Several components each work out their own binary's path with a fixed MAX_PATH buffer, and each handles failure differently. The type library registration and the simulator's DllRegisterServer reject long install paths. The emulator quietly builds profile, session and DLL paths from a truncated or empty directory. One consistent lookup is needed so registration and the emulator behave the same wherever they are installed.

Here, ModulePath calls GetModuleFileNameW on ThisModule() into a MAX_PATH buffer. It returns the last error when the length is 0 and ERROR_INSUFFICIENT_BUFFER when the length reaches MAX_PATH. The simulator's ModulePath does the same, but it turns every failure into an empty string, so DllRegisterServer reports ERROR_INSUFFICIENT_BUFFER even when the real cause was something else. The emulator's two ProgramDirectory copies never check the length. A failed call gives an empty directory, and a truncated name is used as if it were complete.

I'll move this into one shared module-path helper in support. It takes an HMODULE and returns an HRESULT plus the path, and a directory variant keeps the trailing separator. This file passes ThisModule(), the simulator passes __ImageBase, and the emulator passes nullptr for the executable. Fixing each copy in place would leave the drift behind. The helper should also grow its buffer rather than stopping at MAX_PATH. Tests should check that the full path comes back for a real module, that the directory ends in a separator, and that a failing lookup passes its own HRESULT through unchanged.